The engine-cabin picture test that checks each dial's pointer lands on the white scale mark for every table value is too narrow. It only looks at the pointer's last few pixels and needs near-full white there. Where a dial's scale row lies inside the pointer's reach, the mark crosses the pointer's shaft rather than its tip, and thin anti-aliased marks are not fully white. Correct dials should pass, and pointers that miss their marks should still fail.

Today the test walks from `reach - 4` to `reach` along the pointer at the angle `gaugehost::angleForValue` gives. It counts pixels whose summed RGB brightness exceeds 600 and expects at least 3. That suits a mark beyond the tip, but the scale art places marks `kMarkInsideReach` within the pointer's reach. Those marks meet the pointer somewhere along its outer stretch, so the last five samples can miss them. A mark's width (now 2.5) also rarely fills whole pixels, so anti-aliased edges fall under 600 even when the pointer lies right on the mark.

I will widen the sampled span to the outer 20 pixels, the part of the pointer past the dial's caption, and lower the threshold to 400. I'll name both values as constants with comments. A longer span alone would still miss dim edge pixels, and a lower threshold alone would still sample the wrong place. The threshold has to stay above the coloured markings, for example `kLimitRed` sums to 280, so a red or green band under the pointer cannot pass for a white mark. The demand for at least 3 touching pixels stays as it is. Stopping the span at 20 pixels probably keeps it clear of caption text nearer the pivot, which could otherwise count as bright. The test should still fail when a table value's angle misses its mark.